A JPEG picture's header can ask for an enormous image in only a few bytes. The JPEG fuzz target found a 228-byte stream that asks for 13,104 x 65,293 pixels, about 3.4 GB decoded, and today we accept such a header and go on toward allocating and decoding it. Loading a picture should refuse any JPEG whose decoded image would pass the ceiling Qt applies to its own image readers, QImageReader::allocationLimit(), with a clear JPEG error. Pictures within the ceiling must load and decode exactly as before, and a limit of 0 must still mean no ceiling.

Right now the shared `run(Job &job)` path creates the decompressor, points it at the memory source, calls `jpeg_read_header` and fills `job.header` straight from `cinfo.image_width` and `cinfo.image_height`. Nothing looks at those numbers. Header-only reads and full decodes both go through this function, so a header asking for 65,500 x 65,500 pixels (about 17 GB at 4 bytes a pixel) is taken at face value. The fuzzer's stream shows that a few hundred bytes are enough to trigger this.

I want the refusal in `run` itself, immediately after `jpeg_read_header`. That way `readJpegHeader`, which picture loading uses, and `decodeJpeg` refuse together, and a record fails at load time before any pixels are allocated for the picture. I could hard-code a constant, or catch the failure later in the picture class. Qt already offers `QImageReader::allocationLimit()`, in megabytes, as the ceiling for decoded images. Applications can tune it, and using it makes our JPEG path behave like Qt's own readers. Reporting the refusal through `ERREXIT(&cinfo, JERR_IMAGE_TOO_BIG)` sends it down the existing error route. It then comes out as an ordinary `JpegError` with a real libjpeg code, and callers need no new error kind. I need `jerror.h` for that code, included after `jpeglib.h`, which it depends on.

The arithmetic must be done in `qint64`. Width times height times 4 for a maximal header does not fit in 32 bits, and neither does the limit once it is converted to bytes if it is 2048 MB or more. The comparison is strictly greater than, so an image exactly at the ceiling is allowed: at 256 MB, 8192 x 8192 loads and 8192 x 8193 does not. A limit of 0, which Qt treats as no limit, has to skip the check, so I only compare when the ceiling is positive. I count 4 bytes a pixel no matter the colour space. That matches the RGB32 images we decode into, even for grayscale streams.

The comment on `readJpegHeader` in the header file needs updating. It should say that it also throws for a picture over the allocation limit, and give the code. Callers of the load path probably need no change, because they already handle `JpegError`, but that is worth a check.

For tests, I need a way to make the header ask for any size while keeping the rest of the stream valid. A helper that walks the markers and rewrites height and width in the first frame header will do it, skipping DHT (0xC4), JPG (0xC8) and DAC (0xCC), which sit in the same marker range but are not frames. The table should include the fuzzer's stream as found, the largest possible header under Qt's default, both sides of the 256 MB boundary, and the map sample (797 x 531, about 1.6 MB) refused at a 1 MB ceiling and accepted at 2 MB. It also needs the 65,500 x 65,500 header accepted when the limit is 0. That last case only reads the header, so nothing huge gets decoded.

On refusal, the test should check for `JERR_IMAGE_TOO_BIG` and confirm the picture has no graphic. For the map stream it should also check that `decodeJpeg` throws under the same ceiling. On success, the map should still decode to the same image as the float-IDCT libjpeg reference. Since the allocation limit is process-wide, every row has to put it back with a scope guard, so that other tests are not affected.